When a traced contour is cut with wire offset compensation, the approach check accepts some start points whose foot on the contour lies too near the end of its element. The control then has no room to pull the end of the way in back by the offset, and it stops mid-program. Such approach points should be refused up front with the existing "approach too close" warning and a restart, instead of producing a program the machine rejects.

Today CutTracedContour only asks WaysClear whether the straight way in from the approach point P and the way back stay clear of the outline. That is a geometric test on the drawn contour. It says nothing about how the control treats the program once compensation is on. The control sets the end of the way in back along the first element by the offset, so a foot F close to the end of its element leaves the wire nowhere to go, and the control faults. I do not want to guess at a margin like "foot at least offset from the element end". A cleaner route is to build the moves exactly as they are written: the line P to F, then the contour elements, leaving out the last one when TheCutPost().ParmEsc keeps the stop piece uncut. I feed these to ControlToolPath with WireOnLeft() and WireOffset(), and accept the program only when the fault is ControlFault::None. That also catches other control faults the simulation reports, not just this one case.

When the offset is zero or negative there is no compensation, so I skip the check. The failure path reuses kWireApproachTooClose and Restart, so the user sees nothing new. I need the two new drafting includes. A test should pin down that a foot within the offset of its element's end is rejected, that a foot well inside is accepted, and that a zero offset always passes.